The list of cases in the RootsTest StatementsAndTheirRootsOrMessages test ends with a trailing comma after its last entry, unlike the style wanted for this table. The last entry should close the initializer cleanly. The test's behaviour must not change.

The test builds a brace-initialized array of Case entries. Each entry holds a Zero statement, an expected message number, a root name and a null pointer, and a range-based loop then checks every entry under a SCOPED_TRACE. The last entry is the same-signs-at-both-ends case, expecting 287. It ends with a comma before the closing brace. C++ accepts that comma, so this is only a tidiness issue: the list should read as finished and match the style wanted for these tables.

All I need to do is drop that one comma and keep the trailing comment aligned. I considered leaving it, since trailing commas make later additions smaller. The request, though, is for the terminated form, so I remove it. No other entries, expected numbers or loop logic change. There is nothing new for a test to check. It should still compile, and every case should pass exactly as it did before.